The hand-over tests repeat themselves. Two tests write their own manifest handler that waits for a flag before answering, and in each the JSON is almost the same as the one the fixture's manifest helper already builds. Four tests rebuild the same package that holds the probe program as "kelto". When the manifest format or the probe package changes, several copies have to be edited by hand, and a small drift between them would not be noticed. Every test should get its gated manifest and its probe package from one place, and each test should keep exactly its current behaviour.

The fixture's ServeManifest registers a handler on FManifestPath. It answers version AVersion, or AAfterDownload once FServer has counted a request for "/kelto.zip". Two tests cannot use it. TheNodeBecomesTheNewExecutableWithNothingOfItsOwnLeft and AProgramFolderThatCannotBeWrittenIsFoundBeforeTheHandOver both hold the manifest answer until something outside has happened. In one it is that a connection to the node's HTTP API is open. In the other it is that the program folder has been made read-only. Each of these tests writes its own lambda, which calls WaitUntil on an atomic and then builds the same JSON by hand with version "1.4.2" and the same package URL. Four tests also inline Zip({{"kelto", ReadWholeFile(KELTO_UPDATE_PROBE)}}).

I want one place to hold that JSON, so ServeManifest gets an optional gate, a pointer to an std::atomic<bool> that defaults to nullptr. When the pointer is set, the handler calls WaitUntil on it before it answers. WaitUntil gives up after 20 s, and I'll say so in the comment. I choose a pointer to the atomic over a std::function predicate because both callers already have an atomic flag. The lambda captures the pointer by value, and that is fine as long as the atomic outlives the server's handling. In both tests the atomic is a local declared before FServer.Start, which is why I still need to check that the server is stopped before the test returns. The inline lambdas captured by reference, so the lifetime situation is the same as before.

One thing has to match exactly. ServeManifest picks the version from CountOf("/kelto.zip"), but the old gated handlers always answered "1.4.2". If I pass "1.4.2" for both arguments, nothing changes in what they return. The gate check also has to run before the version is read. If the version were read first, a download that finishes while the handler waits would be missed, which does not matter for these two. So the wait goes first, then the count. Callers with no gate skip the wait, so every existing ServeManifest call keeps its current behaviour.

For the package I add a small helper, ProbePackage(), that returns the zipped probe. AStopSignalWhileThePackageArrivesWinsOverTheHandOver uses the string directly, because it serves the bytes in two parts. The others pass it to ServePackage. The gate needs <atomic> included in this file, since the fixture's declaration now names std::atomic.

Nothing else has to change here. The other suites get a similar tidy-up in the same pass. The update-loop tests get PassUntil and CapturedPass, and ServeNewer can take a different server for the package. The chain-file test moves to a shared node folder. Those changes stand on their own and do not touch this fixture.

No new test is needed, because the existing tests are the spec. What they must still pin down is the ordering. In the hand-over test, the manifest must not be answered before the API connection exists, so the node really does hand over with a connection thread blocked in a read. In the read-only test, the answer must come only after the bind mount is remounted read-only, so the write check fires before the hand-over. Running both tests, and the noexec temporary-folder test, should show the same output and exit behaviour as before.